Each captured video format keeps its own hand-rolled copy of the media type: a separate byte buffer, a pointer re-aimed after every copy, and custom copy operations. This duplicates the project's shared media type owner and is easy to break. Formats should reuse that shared owner, and an allocation failure while copying should be reported.

Today CVideoFormat holds a raw AM_MEDIA_TYPE plus a std::vector<BYTE> for the format block. Both its constructor and its copy operations must call PointAtOwnBlock so that pbFormat and cbFormat point at the vector again. Picture memcpys a VIDEOINFOHEADER out of the vector when it is large enough and otherwise returns a zeroed header. The .cpp file already includes dshowbase/MediaType.h, so the project's CMediaType is available. I will make it the member. It probably deep-copies the block itself, so the copy constructor, assignment and PointAtOwnBlock can all go. That header now belongs in the class header.

The constructor still clears pUnk on a local copy before calling Set, so the counted pointer is not kept. If Set fails, it throws std::bad_alloc; the header comment needs to say so. Picture should use dshowbase::VideoInfo and fall back to an empty BITMAPINFOHEADER when that returns null. Whether VideoInfo checks the block size the way the old code did still needs a look. Tests should check four things: a copied format has its own block, pUnk ends up null, Picture returns the source's bmiHeader, and an unusable block gives a zeroed header.